When a commit writes a member whole but cannot remove its kept copy or make it void, that leftover copy is put back at the next read, which silently undoes the finished write. Earlier versions reading the same folder do the same. A kept copy left over from a recorded write should bring nothing back, for this version and for earlier ones.

Today a kept copy is named `kept_prefix`, then `for_inode-for_born.inode-born`, then `own_suffix`. `kept_name` builds that name and `own_name` parses it back. Nothing in the name says whether the write the copy guarded was completed. A copy that outlives a whole write therefore looks exactly like one whose write failed, and the next read puts it back. The fix has to live in the name, because the failure case is exactly the one where the file could be neither removed nor voided. I will put a mark, `recorded_mark`, just before `own_suffix` whenever `OwnName::recorded` is set. `own_name` will strip the mark and set the flag before it parses the number pairs.

The mark goes after the last number on purpose. Earlier versions' parsers then find trailing text and take the name for none of theirs, so they no longer restore it. I still need to confirm that the old pair parsing really rejects trailing characters and does not just stop at the dot. A born number is all digits, so it cannot end in the mark by accident. Unmarked names parse as before. `OwnName` needs a `recorded` member that defaults to false, and the read path must skip restoring recorded copies. The failing-syscalls commit test should pin this down: when the fault hits after placing, a failing member may be new, and a recorded copy left behind restores nothing.